The record-definition code in the core still reaches into the channels layer directly to read I/O lists, both IOLIST lines referenced by line number and compiled I/O-list images held in strings. Because of this, the core cannot be built or tested without the channels code, unlike the other layers that plug into it. The core should depend only on its own hook table for I/O lists. Unwired, it should raise the usual "not built" error. Wired, behaviour must not change.

Def_record currently includes channels/io_list.h and calls Check_iol in two places. The first is when the cursor is at a line reference. The second is inside the try block that restores ws.Exec_ptr to resume on failure. It also calls Iol_items_of_string when a template string ends in byte 255, which marks a compiled I/O-list image. These three calls are the only reason the file needs the channels layer. The core already has a Core_hook table in core/hooks.h whose entries default to hook_default functions, and App_wire fills them in. I'll add iolist_items and iolist_items_of_string entries there. Their defaults call Not_built("I/O lists"), and App_wire sets them to Check_iol and Iol_items_of_string. Def_record then calls Core_hook.iolist_items() and Core_hook.iolist_items_of_string() in place of the direct calls, and the io_list include is replaced by core/hooks.h.

The signatures stay the same, so the try/catch that restores Exec_ptr still works. An exception thrown by the default hook is rethrown the same way. I'm adding other core hooks in the same pass: SELECT, functions, images, LIST to a channel, and CLEAR. The wiring test needs checks for all of them. After App_wire, each wired entry must differ from the default Core_hooks value. On an unwired Core_hooks, iolist_items() must raise an error and must not return.